Reading the plain text of a node, or writing an element back out as XML text, crashes the program when the input nests elements very deeply. Both operations call themselves once per level of nesting, so a file with a few hundred thousand nested elements runs out of stack. Such files can arrive from outside, so the program has to cope with them. Extracting text and serializing an element should work at any depth and give exactly the same output as today: text pieces joined by single spaces, and the same tags, attributes and escaping.

Today CollectText walks a node's children and, for every element child, calls itself on that child. It threads a `bool& first` through the calls so that text pieces are joined by one space wherever they occur in the tree. WriteXmlElement does the same thing: it writes the start tag, calls itself for each element child, escapes pcdata and cdata children, skips everything else, and writes the end tag. Each level of nesting therefore costs one stack frame. pugixml parses a deep document without trouble, but our two walks then exhaust the stack on it. The fix is to keep the order of visits and the output the same while making the stack depth constant.

pugixml nodes already carry parent, first_child and next_sibling links, so I can walk the tree in document order without a stack of my own. I go down to the first child when there is one. Otherwise I climb through parents until I reach a node that has a next sibling, and move to that sibling. I stop once I climb back to the starting node. A heap-allocated explicit stack would also work, but it adds memory that grows with depth, and the links make it unnecessary. Since the text walk is no longer recursive, `first` can become a local variable, and NodeText stops passing it in. The single-text-node shortcut in NodeText stays as it is.

Serialization needs more care because end tags have to come out in the right places. I am splitting the writing of the start tag and the end tag into small local helpers. When the walk meets an element with no children, it writes the start tag and the end tag right away, which gives the same `<a></a>` form as now. When the element has children, it writes only the start tag and goes down. On the way back up, every parent I climb into gets its end tag, except the top element. The top element's end tag is written once, after the loop. Edge cases to check are a root element with no children, where the loop never runs, and a deepest element whose last child is a text node. In the text walk, the climbing loop also has to stop at `node` itself, so that the walk never leaves the subtree it was asked about.

Creating nodes by path probably has a similar resource problem with huge sibling indices, and that is being limited separately. This file only needs the two walks changed.

The test should build a document about 200000 levels deep with "x" at the bottom, followed by a sibling `<b>y</b>`. NodeText should return "x y", which also shows the spacing carries across depth. XmlElementToString should reproduce the input string exactly.